Each project-file reader and writer keeps its own private list of section tag numbers, under names that differ from file to file. The edge-attribute and face-coating code, for example, has its own integers for the KT_ATTRI sections (127 to 131, 137, 139, 156, 193, 195, 201) and the FBL sections (202 to 204). Nothing stops two files from disagreeing about a tag, and nothing shows which numbers are already taken. I want every file to use one shared list of section tags, with no change to what is read or written on disk.

Today this file opens with a block of local constants: eleven tags for the edge-attribute columns, each with a short comment on what the section holds, and three uncommented ones for the face-coating records. Every call uses those local names, and so does every presence check. That covers projfile_seek_section, read_column, read_rows, read_optional_ints and projfile_count_fits on the read side, and projfile_write_section and projfile_write_bytes_section on the write side. The other section files I'm touching have the same habit, such as the symbol and ASS_SCHNITT readers, the text readers and the group readers. Some use constexpr ints and some use an enum Tag, and each picks its own naming scheme.

The trouble is that a tag number is a fact about the file format, not about one translation unit. When each file spells its tags privately, a typo or a reused number in one reader is invisible from the others. No single place answers which tag a new section can take. So I'm moving the numbers into one catalogue header that all of these files include. Each file then refers to the shared constants, named after the section, such as kTagKtAttri1 through kTagKtAttri11 and kTagFblInt, kTagFblDouble and kTagFblChar.

I'm not keeping the local names as aliases of the catalogue entries. The two sets of names would drift again, and a reader would still have to check which is which. I'm also not folding everything into a single enum used through a per-file using-declaration. Plain constants in one header match how the calls already take an int tag, and they don't need a cast at any call site. The naming follows the section names as the format calls them, for example kTagAssSchnittInt1 and kTagGPreis. The old English nicknames like kPrice or kInt1 are ambiguous once several files share one namespace. The short comments that described each KT_ATTRI column are useful, so they belong next to the entries in the catalogue rather than being dropped.

Nothing about behaviour should move. Every catalogue value has to equal the number it replaces exactly: 127, 128, 129, 130, 131, 137, 139, 156, 193, 195 and 201 for KT_ATTRI 1 to 11, and 202, 203 and 204 for FBL. A wrong digit would read or write the wrong section and silently corrupt files. The longer names push several calls past the line limit, so those get reflowed. The logic stays the same: the checks on whether the second group is present, the count bound of one plus kFblInts times K, and the early return when K is 0 in the coating writer.

Apart from this file, every other reader and writer that had its own tag list switches to the same header in the same step. I also need to make sure no local name is left behind that could shadow or contradict a catalogue entry. The local Tag enums and the per-file int blocks in the text, group and symbol files go away entirely. I should also check that no two catalogue entries share a value unless the format really reuses a tag.

For tests, a round-trip of a document that has edge attributes and face coatings should produce byte-identical output before and after the move. A document that has old files missing the optional sections (KT_ATTRI 4 to 11, FBL double and char) should still load, with the same defaults as before. A small compile-time or unit check that pins each catalogue constant to its documented number would catch any future slip in the shared list.